JPEG handling has three gaps. When a file's JFIF header gives only a 1 x 1 aspect ratio, we report 1 dpi even if its EXIF block holds a real resolution. With JpegApplyOrientation on, the EXIF orientation should turn the decoded bitmap upright. On writing, a bitmap without a DPI falls back to the library's default density rather than our default DPI. Finally, TIFF pages now take CMYK JPEG data, and these must be coded as plain ink without JFIF or Adobe markers, the way other TIFF readers expect. Otherwise the colours come out inverted.

Today `ReadThumbnailOrImage` walks the kept markers once decoding is done and loads IPTC, XMP and EXIF from them. Once `ExifLoadFromMarker` succeeds, nothing more happens with the EXIF data. A JFIF header with density unit 0 only states an aspect ratio, so a square-pixel file comes back with `DpiX` and `DpiY` of 1, which is meaningless as a density. The EXIF `ExifXResolution`/`ExifYResolution` pair is probably the real figure. `JpegApplyOrientation` is a read parameter whose whole point is that the bitmap arrives upright.

I'll put the post-EXIF work into one small helper and call it at the single point where `ExifDone` first becomes true, so it runs once per read. The resolution rule only fires when both DPI values are exactly 1 and both EXIF resolutions are at least 1, so a real JFIF density is never overridden. A unit of 3 is centimetres, so I scale by 2.54. Any other unit is taken as inches, and the product is truncated to an integer. Orientation is applied only when the option is set, `ParamsOnly` is false, and the bitmap exists with a nonzero width. After turning it I reset the stored orientation to 1, so a later save or a second application doesn't rotate it again. If orientation were left at its EXIF value, callers would double-rotate.

On the write side, `density_unit` is already 1 (inches), but when `DpiX()` or `DpiY()` is not positive the density field is left at whatever `jpeg_set_defaults` chose. That writes a per-inch figure nobody asked for. I'll always write a value: the parameter when it is positive, otherwise `DefaultDpiX`/`DefaultDpiY`, clamped to the range 1 to 65535 so a zero or oversized default can't produce an invalid field.

The larger need comes from the TIFF writer. It now lets JPEG compression stand for every non-bilevel, unquantized page, and lets `TiffJpegColorSpace` choose the photometric, CMYK included. A standalone JPEG file stores CMYK inverted under an Adobe APP14 marker, and our conversion path produces exactly that. Inside a TIFF page, readers expect plain ink amounts (0 meaning no ink) and no JFIF or Adobe marker. I could change `ColorConvertHook` or the CMYK branch directly, but that would break standalone JPEG output. Instead I'll add a `PlainInk` flag to `JpegWriteImage`. It turns off both `write_JFIF_header` and `write_Adobe_marker` for CMYK, and it inverts the converted scratch row before handing it to libjpeg. The existing four-argument signature stays and forwards `false`, so current callers keep their behaviour and only the TIFF writer has to opt in. The header declares both overloads. The TIFF writer's JPEG page path still needs a look to confirm it passes `true`. The flag does nothing for non-CMYK output.

Tests should cover several cases. A JPEG with a 1:1 JFIF ratio and EXIF 300 dpi in inches should read as 300. The same file with a centimetre unit should give the truncated inch value. A file with a real JFIF density should keep it. With `JpegApplyOrientation`, an oriented file should come back with swapped dimensions where expected and orientation 1, while a params-only read leaves both alone. Writing with DPI 0 should store the default DPI. Finally, a CMYK TIFF page with JPEG compression should carry no APP14 marker, and its decoded ink should round-trip through our reader and another TIFF reader without inversion.